The logger-related tests (metrics handler, logger, logger rules) each repeat the same setup. Each one makes a temporary home directory, points HOME at it, sets the application name, and reads the log file back. That copy-pasted scaffolding should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now TestMetricsHandler, TestLogger and TestLoggerRules each hold a QTemporaryDir member. In initTestCase each one exports its path as HOME through qputenv and calls QCoreApplication::setApplicationName. Each also has its own logText() that opens VorLogger::instance()->logFileName() and returns the contents, or an empty QByteArray if the open fails. These are three identical copies. Any change to how the sandbox is set up would have to be made three times and could drift between them.

I'll move this into a small shared test helper header. It wraps the temporary directory, keeps isValid() so the existing QVERIFY still works, provides an enter(appName) step that sets HOME and the application name together, and provides a static logText() that reads the current log file. In each test, logText() becomes a static forwarder. Ordering still matters. In TestLogger, enter runs before QT_LOGGING_RULES is unset and before the version is set. In TestLoggerRules, enter runs after the check on QT_LOGGING_RULES. In every test it runs before the message handler is installed and before logging is set up, so the log file still resolves under the temporary home. The test build probably needs the new header on its include path. The tests should keep passing unchanged.